The general ledger window currently opens the whole journal when it starts and keeps it open. Each time one account's ledger is shown, it walks every journal row, even though only the rows that debit or credit that account matter. On a large period file this makes showing a single account slow. It also holds a journal snapshot for the window's whole life. Showing one account should read only that account's rows. The lines and balances on screen must stay exactly as they are now, and printing must keep working from the whole journal.

Today Form33 opens JournalRecordset in its constructor, alongside the settings and used-accounts recordsets, and never reopens it. ShowLedger checks that recordset for emptiness and then passes it to showLedger. That means every row in the period gets visited to pick out the one account's postings. Command1_Click uses the same recordset for its emptiness check and for printLedgers. The cost scales with the whole journal, not the account, and the window reads whatever it captured when it opened.

My plan is for the form to keep the company database handle (o::CompanyDb) and read the journal at the point of use. For showing an account, a helper opens the journal query filtered to rows where 借方コード or 貸方コード equals the code. It orders them by 日付, 伝票番号, 追番 and then dao_rowid, so rows that tie on date and voucher keep their entry order, just as the full journal walk gives them. The code goes through criteriaLiteral rather than being pasted into the SQL, because an account code can contain a quote. For the emptiness check, a cheap LIMIT 1 probe on 仕訳台帳 replaces holding an open recordset. Printing still needs every account, so it opens the full Journal query inside the existing try block. In the click handler I also wrap the emptiness probe in a try and show any error in a message box. ShowLedger calls the same probe without a try, and I may want to look at that.

There are edge cases to cover. A row with the same account on both sides must come back once, and showLedger must still treat it as both debit and credit. A row entered later but dated earlier must sort into date order. Tests should pin the cash ledger lines and final balance against hand-worked figures, including a quoted code. They should check, for every account, that the filtered rows give the same lines as the whole journal. Over the sample company, they should check that the total rows read stay at or below twice the journal's row count.